The band scope's sweep and the panel's own scan, search, jog and priority monitor share the same scan direction and scan step. As a result, one can stop or redirect the other, and both retune the radio and take each other's status replies. Starting a sweep while the panel scans should be refused with a clear message, and the priority monitor should not start during a sweep. Closing the scope should end only its own sweep. A sweep should never step past the band's upper tuning limit.

Two related readout problems also need fixing. A click on the chart should tune to the clicked frequency to 10 Hz instead of snapping to a reading. The current-frequency box should show the sweep's exact start whenever the range is laid out again.

Today `StartSweep` writes the chosen step into `RadioState::ScanStep` and sets `ScanDirection` to 1. Each timer tick then calls `radio_.cat.StepFrequency()`, which probably steps by `ScanStep`. `cmdSCAN_Click` decides between start and stop by looking at `ScanDirection`, and the wait loop in `TimerScope_Timer` bails out when it reads 0. Those fields belong to the panel's scanning, search, jog and priority monitor. So if the panel scan stops, the sweep dies with it. A jog or scan can also change the step under the sweep, and the sweep can flip the panel's state. `Form_Unload` and File > Exit even clear `ScanDirection` themselves, which would end a panel scan that had nothing to do with the scope.

I want the sweep to have its own state. That means a `ScopeSweeping` flag in `RadioState`, read through `Sweeping()`, and a `ScopeStep` member that `ChangeScanStep` fills from the STEP list. Stepping moves into a private `StepSweep`. It adds `ScopeStep` to the main VFO and sends the frequency with `SendFreqToRadioMB`. It applies the automatic repeater shift when `ArsRuleHolds` says so, and returns false without sending anything if the next frequency would reach `BandTable.TuneUpper` for the main band. I could have kept `StepFrequency` and only guarded the direction, but it is the panel's routine. I would rather not depend on what it does with direction or limits. In the timer, a refused step falls through the same path as reaching `ScopeEnd`, so it probably restarts or stops like the end of a sweep. Stopping and restarting already bump `sweepGeneration_`, so the wait loop needs only the generation check.

Sharing state is only half the problem: both functions retune the radio and read status replies. So `StartSweep` refuses, with a beep and a message box, while `ScanOn`, `SearchOn` or `PriOn` is set. The reverse direction needs the same treatment. `PriorityMonitor::Start` should refuse during a sweep through a shared guard. The panel's scan and search starts probably need the same guard, which I still need to check. `Meters::TurnOnLMeter` must also do nothing while sweeping, because a meter poll would throw away the reply a step waits for. `Form_Unload` and File > Exit then call `StopSweep` only if `Sweeping()`. Since `StopSweep` already calls `TurnOnMeterIfLinked`, unload no longer needs its own call.

Two readout fixes go along with this. `stripScope_PointSelected` should tune to the clicked kHz rounded to 10 Hz, instead of snapping through `NearestReading`. `ChangeXScale` should format `ScopeStart` exactly instead of going through `ShowCurrent`, which shows whole kHz.

Tests should check several things. A start is refused while the panel scans, searches or watches the priority channel. The priority monitor is refused during a sweep. A sweep near the band top ends without sending a frequency at or above `TuneUpper`. The meter timer stays off during a sweep and returns after the sweep. Unload leaves `Sweeping()` false. A chart click at 145010.384 tunes to 14501038 and shows "145.010.38". RESET, a new width and a reopen each show the exact start, for example "145.098.45". Existing checks on `ScanDirection` and the fixture's run loop should switch to `Sweeping()`.